At start-up the main window's status bar shows placeholder words ("saved" in the state panel, "auto" in the countdown panel) before anything has happened. This is misleading. Those panels should stay empty until the automatic timer's first tick fills in real text. The tests that check the start should follow this.

The second-start check in this file waits for the countdown panel to leave its design text. It loops up to 60 times, calling Settle(10) while StatusText(spCountdown) still equals "auto", and then asserts that the text begins with "lock:". Once the panels start empty, that loop condition is false at once. The wait would be skipped and the assertion could run before the timer has ticked. I need the loop to wait for the thing I actually expect, a text starting with "lock:", rather than for the old placeholder to go away. That keeps it right whatever stands there before the first tick. The bound stays 60 × Settle(10).

The comment should now say that nothing stands in the panel before the first tick. In the unit tests, the first-start test should expect empty state and countdown text. The timer test's first tick also now expects only "lock:10 m  " with no save countdown. Those expectations belong with this same change.